Camera sway in the capture simulation is a fixed number of pixels: four each way for video and two for depth, whatever the frame size. That is too much motion on small frames and hardly any on large ones, so low-resolution captures jitter relative to their size while high-resolution ones look almost still. The sway should instead be a roughly constant fraction of the frame, about 0.2 % each way. Small frames should not move at all, so tests on small formats get a steady picture. Video sway must stay in even pixels so the chroma stays aligned.

Today the renderer pads its prebuilt video base by kMargin (4) pixels on each side and its depth base by kDepthMargin (2). swayAt(time) turns time into two slow sines with periods of 2.9 s and 3.7 s, with amplitude kMargin / 2, and doubles the rounded result so the offset is always even. renderVideo reads the luma and chroma at kMargin plus that offset. renderDepth scales the video sway by videoScale / depthScale and clamps it to ±kDepthMargin. Since none of this depends on resolution, a 4-pixel wobble is a large share of a small frame and a negligible one at 4K. The header comment also claims swayAt works in pixels "of a frame of the given width", yet the function takes no width.

I want the margin to come from the frame width. For video I'll use 2 * (width / 960). That gives 4 at 1920, which is about 0.2 %, 8 at 3840, 2 at 960, and 0 below 960, so small frames stay still. It is also always even, and that matters twice. First, swayAt halves the margin and doubles the rounded sine, so the offset stays within ±margin. Second, (margin + dy) / 2 must land exactly on a chroma row and margin + dx on a chroma pair. I could compute a floating fraction and round it to an even number, but integer division gives evenness and the zero cutoff for free, and the result is easy to reason about. For depth I'll use width / 320: 2 at 640, 1 at 320, 0 below that. Depth has no chroma, so odd values are fine.

swayAt therefore takes a width, and its header comment should say the sway is in pixels of a video frame of that width. I considered storing the margin in the View when the base is built. But the margin is a pure function of width, so recomputing it in buildVideoBase, renderVideo, buildDepthBase and renderDepth keeps the bases and the reads consistent as long as they see the same width. In renderVideo I pass w, which should match the view the base was built for. That deserves a check, because if it differs the margin and the base stride would disagree.

In renderDepth the sway must follow the video, so I compute it with state.formatWidth. The clamp, though, uses the depth margin of the depth width w, since that is how much padding the depth base actually has. When there is no video format, videoScale is 0 and the depth offset is zero anyway. When the depth width is below 320, the clamp pins it to zero even if the video sways, and that matches "small frames keep still" for depth.

swayAt is a public static, so every other caller needs the width argument. That probably includes tests that check that video and depth move together. Those callers still need a look to make sure they pass the video format width and not a depth width.

Tests should pin down a few things. At widths under 960, swayAt returns (0, 0) at every time, and rendered video frames at such sizes are identical apart from noise. At 1920 the offsets stay even and within ±4, and at 3840 within ±8. Depth offsets never exceed width / 320 for the depth width, and are zero below 320. Reading at the extreme offsets must stay inside the base buffer for both planes, which a render at a time near a sine peak would exercise.